When a view containing an empty text field is rendered to an image, the field cannot be seen. Its border style is ignored, so an answer field with no background of its own leaves nothing on the page for a reader to notice before typing. Rendering should draw the frame that each border style shows on the platform. A field with no border style should still show nothing, and nothing should be drawn outside the field.

Today paintTextField goes straight to the text. It takes the field's bounds and draws either the placeholder or the typed text, and it never looks at borderStyle(). An empty field with no placeholder and no background therefore paints nothing. I'll draw the border as its own step, before the text, so the text always sits on top of it. None stays blank. Line and Bezel both get a thin dark frame, stroked inside the bounds so it can't bleed into the parent. RoundedRect gets a white rounded fill with a light grey edge, which matches how the platform draws it. I could have faked the frame by giving the field a background colour, but that would mix up two separate properties, and a rounded rect still needs its own shape.

The test renders each style over a coloured parent. It checks the pixel at the field's left edge, x=20 halfway down, and expects it to differ from the parent's colour exactly when a frame is expected. It also checks a point well outside the field, to make sure that area stays the parent's colour.